The diagnostics test file does not follow the project's usual formatting, which has also drifted elsewhere. Its includes put gtest after the project headers, while sibling test files put it first. Several long assertions are wrapped differently from what the formatter now produces. Bring this file in line with the current style so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly as it is.

Right now the test file includes the three System diagnostics headers first and gtest last, separated by a blank line. Other test files, such as the CPU breakdown ranker test, are being moved to a layout with gtest first and project headers after, so this one should match. The rest is line wrapping. The ends_with assertion in the secure-input formatter test breaks inside the call's parentheses. The Row comparison in the health test aligns its fields under the opening brace. The formatter's current column limit instead keeps the argument together on the continuation line, or breaks after the first EXPECT_EQ argument and indents the Row.

I'll apply what the formatter produces rather than hand-tuning the wrapping. Otherwise the next formatting run would reflow it again. None of the string literals, expected values, or assertion kinds change. The em-dash text, the "1Password" and "Terminal" holders, and the Severity::unknown with std::nullopt fields all stay byte for byte. Reordering includes in a test file carries little risk, but I should still check that nothing relies on the System headers coming before gtest. The health source is being reformatted the same way, so the whole suite stays consistent. No new test is needed. The existing ones should pass unchanged, which is the proof that this is purely cosmetic.